Reading telemetry logs has three gaps. A long log freezes the import and cannot be stopped partway. When a transmitter starts a new log file in mid-flight, that one flight shows up as two, and the first half's capacity and duration are split across them. Stray sensor readings also go straight into a flight's figures. I want large files read with visible progress and a way to cancel. A flight that carries on across files should come back as a single flight, and glitches should be kept out of the figures. Pilots rely on these numbers for pack cycles and flight time.

Right now the reading loop calls `lines.next` until the file runs out, splits every row in full with a byte-by-byte scan, and passes each row to a `FlightSplitter` that lives in this file. The splitter closes a flight on a pause longer than `flightGapMs`, when time runs backwards, or when the capacity counter drops to near zero while the current is low enough to count as on the ground. Nothing reports progress, there is no way to stop the loop, and each file is read on its own, so a flight that spans two files cannot be recognised.

Because the flight logic now has to be shared, I'm moving the splitter and its constants into their own unit, telemetryflights. In this file `joinContinuedFlights` needs `flightGapMs`, `mostCounted` and `leastResistanceSteps` from that unit, and the reading loop uses its splitter. A reading filter sits between the rows and the splitter and handles glitches before they reach a flight. Since it buffers, it has to be flushed before `splitter.close()`. Rows become a `TelemetryRow` with indexed values in place of three named pairs, which makes it easier for the filter to handle them uniformly.

For progress I'm adding a callback that takes `device.pos()` and returns false to cancel. I call it once every `linesPerProgress` lines, not on every line, because a per-line call through a std::function would cost more than the parsing saves. If it cancels, I clear the flights, set `cancelled`, and give the error "the reading was cancelled", so the caller can't mistake a partial result for a whole one. Row splitting gets faster in two ways: `memchr` finds each comma, and scanning stops once cell `last` is reached. There is one edge to watch. An unterminated last line still has to be split in full, because the cut-off test compares the cell count with the number of column names. So the limit applies only to terminated lines. With the limit in place, `cells.size()` reaches at most `widest() + 1`, so the existing `widest() >= cells.size()` test still catches short rows. The free `tr` helper becomes a small struct with `Q_DECLARE_TR_FUNCTIONS(TelemetryLog)`, which keeps the same translation context.

For joining, I sort the valid, non-empty logs by model name and then by the start of their first flight. Each log is compared with the one before it. Two flights count as one only if three things hold: both have a capacity counter, the pause from `end` to `start` is between 0 and `flightGapMs`, and the counter rose by no less than zero and no more than `mostCounted(pause)`. Without a counter to tie them together, two short flights close in time might really be a pack swap, so I leave those apart. The join adds the pause and both durations together. It counts the mAh used during the pause from `later.firstCounter - earlier.lastCounter`, takes the higher peak current and the lower minimum voltage, and sums the glitches. The pack resistance is combined as the average of both parts weighted by their step counts, because the individual steps are not kept. After that I recheck `hasResistance` against `leastResistanceSteps`.

Chains need care. When the later log loses its only flight, I set `order[i]` back to the earlier index, so a third file is compared with the merged flight and not with an empty log. Logs from different models are never joined, even if their times line up.

Tests should cover the following. Two files of one flight are joined, with the summed seconds and the mAh used in the pause. A three-file chain ends up as one flight. A counter that falls, or jumps further than `mostCounted` allows, stays as two flights, and so does a pause longer than the gap. A progress callback that refuses leaves no flights and sets `cancelled`. A cut-off last line is still skipped after the split limit is added. The dialog side, which reads on a worker thread and shows a progress bar, also has to be updated to use the new signature.